The CSV reader counts UTF-8 characters on every line it reads, on every field it stores, and again on each line a quoted record takes in. Almost every line and field is short, so nearly all of that counting finds nothing to cut and is wasted work, most of all on large or hostile inputs such as fuzz cases. Reading should skip the counting whenever a value cannot be over its limit. Output for ordinary files must not change.

Today readLine calls offsetOfCharacter(line.text, kMaxLine) for every line, and the field step calls offsetOfCharacter(value, kMaxField) for every value. Each call walks the whole string, even though a string that is no longer in bytes than the limit cannot hold more characters than that. parse also runs utf8Length on the first line and on each line that nextLine appends, keeping a character total only so it can compare it with kMaxQuotedRecord. I want the character walk to happen only when the byte size is over the limit. Since characters never outnumber bytes, the results stay the same: a line or field at or under the limit in bytes is left whole, and a longer one is still cut at a character boundary. The note still reports utf8Length(value), but that only runs when something is actually cut.

For the quoted-record guard I compare text.size() with kMaxQuotedRecord and drop the separate counter. That is a real change in meaning: with multibyte text, the reader now gives up on a quoted field running over line breaks somewhat earlier. So the comment in the header has to say bytes, not characters. Tests should pin down that a field of exactly 255 bytes stays whole, that a longer multibyte field is still cut at 255 characters with its note, and that existing import results stay the same.